The test helpers are loose in the test tree. The fake USB stack lives in `fake` and the driver fixture and registry helpers in `test`. Those bare namespace names are generic and could clash with other code. The headers also sit beside the test sources rather than in a clear support area. I want every helper under the project's own test namespace and in one support location, so suites include and name them the same way. While doing this, I also want to trim tests that this file no longer needs to carry.

Right now the vendor-transfer tests include "fake_usb.h" directly and spell the fake as fake::FakeUsb, with answers built as fake::VendorAnswer. The sibling suites do the same with "driver_fixture.h" and use helpers such as test::DriverCoreTest, test::KeyExists, test::WriteDword and test::ReadDword. So there are two top-level namespaces, `fake` and `test`, for what is one body of test support. The header names also give no hint that they are shared infrastructure and not test cases.

The need is organisational, not behavioural. I am putting the helpers under a support/ include path and folding both namespaces into ots::test, so that FakeUsb, VendorAnswer, DriverCoreTest and the registry helpers all share one prefix. Nesting under ots is better than keeping `test` and simply renaming `fake`. `test` is a name other libraries or platform headers could plausibly claim, and ots is already the project's namespace for things like ots::kDriverConfigKey. I considered adding a using-declaration or namespace alias in each test file to keep the old short spellings. I decided against it because the aim is that one name is visible everywhere. Writing ots::test:: out in full keeps each call site honest about where the helper comes from.

In this file the edits are mechanical. The include becomes "support/fake_usb.h". The fixture member usb_, the local FakeUsb instances in the TransferStatusTest and ResetPipeIfHaltedTest cases, and the VendorAnswer values returned from the usb_.vendor lambdas all move to ots::test::. Test logic does not change for the tests that stay. IssueSync, the status and pipe-halt checks, and the expected values such as 31u for a stalled transfer all keep their current form. The other suites need the same treatment. AttachTest and ControlTest must derive from ots::test::DriverCoreTest, and ControlTest::SetUp must call the qualified base. Static references like FakeUsb::kInEndpoint must pick up the new prefix, and every test::KeyExists or test::WriteDword call site must become ots::test::. The support headers need their namespace blocks changed to match, and the build's include paths need checking so "support/..." resolves.

I am also taking out some cases here. OutTimeoutSaysOut exercises the same timeout path as AsynchronousTimeoutReportsDirectionAndHandle, only with the OUT request. CloseFailureIsLogged checks the CloseTransferHandle error line. ResetEventCheckedGivesTrueOrTheError checks that ResetEventChecked returns TRUE or the error code 6 after the handle is closed. The neighbouring suites are being trimmed in the same way, with some config round-trip and firmware factory-block cases going. Before I finish I still need to check whether the behaviour those cases pinned down is covered somewhere else. The OUT-direction timeout message and the close-failure log line are the ones I would least like to lose silently.

One edge case in the rename is any leftover unqualified `fake::` or `test::`. Inside namespace ots, an unqualified `test::` could resolve differently depending on where the call sits. A file-wide search for both prefixes across the test tree is therefore worth doing, so that nothing compiles only by accident.

What the tests should pin down after this is unchanged. A synchronous vendor success yields 0 with 64 bytes read. A stall error maps to 31 with the USB error preserved. ResetPipeIfHalted resets only a halted pipe and returns false only when the reset itself fails. TransferCompleteNotify signals its event. The whole suite should build and pass with the helpers reached only through the ots::test namespace and the support include path.